The user-facing texts on the native side (menu labels, alert titles and messages, error strings sent to the page, and the install failure message) are hardcoded across many files. Collect all of them in one place, so that wording can be reviewed and changed without searching the codebase.

In this file, `installFailureMessage` builds the Chinese text shown when copying the app to the applications folder fails. It wraps the reason in a sentence that tells the user to drag the App into 「应用程序」 and try autostart again. The header declares it next to install helpers like `launcherEntryPath`. That is the wrong home for it. It is wording, not install logic, and menus, alerts and the autostart errors have the same problem elsewhere.

I am moving the function into a shared texts header as an inline function. I keep its name and signature so callers such as `hlvnInstallToApplications` and the tests still compile once they include that header. A single translation table or lookup mechanism would be heavier than this app needs. Plain constants and one inline function keep call sites readable. I also have to drop the declaration from the install header and add the include here and in the tests. A test should pin the exact message text around a given reason.